GotoXY and nearby output code test raw magic numbers: graphicsMode against 1 for ANSI, and baudRate against 1 for a local session. Each caller re-states what those numbers mean, and the check for a local session is repeated in several places. The code should state the graphics kind and "is this a local session" by name, with one shared local-session check. Behaviour should not change.

At present GotoXY returns unless kit.session.graphicsMode equals 1. It then moves the local cursor, clamped to kLastMainRow and kLastColumn, and sends the escape sequence only when baudRate is not 1. The input code has its own IsLocal on the kit that compares baudRate with 1. The session header describes the numbers only in comments. I am moving the local-speed and graphics-kind values into the session header as named constants, together with one IsLocal that takes a DoorSession. Callers then ask the session directly and do not keep private copies.

In this file that means comparing against kGraphicsAnsi and calling IsLocal(kit.session). The includes also shrink: the input, caller-port and close-door headers are swapped for the link header, which probably now holds SendRemote. The clamping and the escape text stay the same. A test should check that a local session gets the local locate but sends nothing remote. It should also check that a non-ANSI mode does nothing at all.